The legacy intelligence file is read in two places, each in its own way and under its own size limit. The data feed's header loader parses the whole file into a document under a fixed 64 MiB limit. The signature readers take a size limit from their caller. A file can therefore load as metadata yet fail as a feed header, or the reverse. I want one way of reading the file, under one bound, so every consumer accepts and refuses the same files.

Right now this header declares ReadLegacyHeaders, a callback walk over records that drops each record's "intelligence" data, and ReadLegacyTag. Both take a max_size that vdfVelborAPI fills from its own max_legacy_file_size. Separately, Base::LoadHeader calls vppJson::ParseFile with its own 64 MiB constant and keys set to last_wins, then loops over the document. That is two parsers and two bounds for the same file, and the feed path builds every record's data set in memory only to look at headers.

I'll move the record walk into a single legacy-file reader that owns the bound. This header then drops ReadLegacyHeaders and the std::function include, and ReadLegacyTag loses its max_size parameter. Keeping a size argument and just passing the same constant everywhere would look simpler, but it leaves the door open for callers to drift apart again. The Velbor metadata path calls the shared reader directly. LoadHeader gets a visitor that keeps the first record whose header tag matches. If an earlier header has no usable tag, the visitor captures the exception and rethrows it only after the whole file has been read, so syntax errors further on still win and are reported the same way as before.

The tests should pin down several things. A matched header must not contain the passed-over "data" or "id" members. Duplicate keys keep their last value, both inside a header and among object-keyed records. The nesting-depth limit still applies inside another tag's skipped data. Finally, a file larger than the old 64 MiB limit now loads, while one beyond the shared bound is refused before it is read.